Examining files gives only the CRC32, checksums and image-data CRC. Users who want strong hashes of each file, to compare or deduplicate reliably, have to read every file a second time with another tool. The CLI's examine command should offer a --hash option that puts the chosen strong hashes on each line. They should be taken in the same single read the examination already makes, so large batches do not cost twice the I/O.

Today TFileMapping reads the file in chunks and, while each chunk is still in cache, folds it into the CRC, the word sum, the marker flags and the image-data CRC. This happens in ReadAndFold for the chunks after the first and in FoldHead for the head kept in the buffer. That single walk is the obvious place to feed a hasher too. I'll give the constructor an optional TStreamHashes pointer, defaulting to null so existing callers are unchanged. The constructor calls Begin on it before anything else, so both the ReadAsListed path and the ordinary open path start clean. Each chunk and the head are then passed to Update right next to the existing folds. The digests only mean something once opening has succeeded, because a failed open may have fed part of the file. The header comment needs to say that.

TJFIFParser passes the hasher through and calls Finish into Result.FHashes after the mapping is built. An empty file comes back as mfNoMapping, but it was still read through, so Finish there should give the hashes of no bytes. The error kinds mfNotFound and mfNoView must leave the hashes unset. Each worker reuses one TStreamHashes alongside its buffer. The CLI bundles the buffer and hasher into a per-thread examiner and adds hash fields to every line, unreadable ones included. Tests should pin the known digests of an empty file and of a file larger than one chunk, and check that an unreadable file gets no hashes.